The CLI test suite has grown redundant and slow to maintain. Overlapping cases, such as the JSON check for `convert`, repeat ground that other tests already cover. The suite should be trimmed so each behaviour is pinned once, with no loss of meaningful coverage.

In the convert/explain test file, `JsonCarriesPhraseNumberValueAndRows` runs `convert "1,250.5 ft to m" --json` and checks several fields. It checks the category and the source unit, the normalized number "1250.5", the numeric value, and the target row text "381.2". It is the only user of `nlohmann::json` in this file, which is why the `using` declaration exists. The remaining test goes through the text output path with stored preferences. I judge the JSON shape to be covered well enough elsewhere. I should probably confirm that another test exercises `--json` for convert before dropping this one.

This is part of a wider pruning. Sibling test files are merging near-duplicate cases into tables and dropping slow socket-based ones. The point is fewer, denser tests, not any change in behaviour. Once the test goes, the `using nlohmann::json;` line is dead and should go with it. `runJson` still lives in the fixture, and other suites may use it. Nothing in production code changes, and the remaining text-output test must still pass unchanged.